The menu-command tests and the main-window tests check much of the same behaviour, so a single rule change breaks assertions in two places. The menu-command file's opening comment also promises more than the file delivers: it speaks of a start-up and exit order that the tests do not fully cover. The rules for menu item states should live with the command tests. The window tests should only confirm that the window is wired to those rules. Each file's comment should say which side it covers, and the command tests should be shorter without losing any checks.

The menu-command tests run a real `GatewaySession` over a temporary program directory. A `location()` helper builds the `ProgramLocation`, and `start()` is its only caller. The file's header says it covers what each command does, the rule that keeps a window reachable without a tray icon, and "the one start-up and exit order both programs share". The window test in the desktop layer repeats many of these rules through the real menus. Its header is changing to say that it checks only the wiring and that the rules are tested in the app tests. The two headers need to agree on that split.

I want to rewrite this header so it matches what the file checks. It keeps the command effects and the hide rule, and it notes that the window test checks only the wiring of that rule. The order it claims shrinks to the exit order. I don't want the file to claim start-up ordering coverage. I'll reread the remaining tests to make sure the exit-order wording is still accurate.

`ReinitIsOfferedOnlyForAnEnabledPortAndTogglesShowChecks` goes through a table of `m_bTncDisablePort` and `m_iTncPort` pairs against `reinitEnabled`. It also checks that `hideEnabled` is false without a tray and that `ToggleBeacon` and `ToggleOemTranslation` flip their checks. I plan to drop it. Before I do, I need to confirm the project still pins these rules somewhere. That means checking the reinit table in particular, including the -1 port row that still offers reinit, and the initial beacon state along with the states both toggles end in. The neighbouring hide test seems to cover the tray half. If the reinit and toggle cases turn out to be covered nowhere else, I'll keep them in some form rather than lose them.

The rest is tightening that leaves behaviour the same. I'll inline the `ProgramLocation` into `start()`, since the helper has no other use, and the window test is dropping its own copy of the same helper in the same way. In the beacon test, the counting lambda copies `view_.text()` into a local and then loops with `find` from `at + 1`. I'll change it to search from a running position and step one past each match. That counts exactly the same occurrences of "KV1A>QST", including any overlaps. It calls `view_.text()` on each pass, which is fine inside a lambda that runs only a few times. In the serial-port test I'll keep just the size of the earlier text and compare the tail directly with "Warning: Serial port is not enabled.\r\n". The assertion stays as strict as before.

What the tests must still pin down is unchanged. `ApplySerialPort` with port 0 stores port 0 and baud 4800, appends exactly the one warning line, and does not reinitialise the TNC. After the set-up ticks the beacon countdown reads 200. The beacon goes out at the next tick after enabling it or confirming its settings. The stored hidden window still shows when there is no tray icon.

On the window side, the change is the matching shrink. Menu rows become "text|command" strings, with a separator written as "|0", so one list comparison replaces many field checks. Helpers for the tray menu and tray clicks cut repetition, and the `ProgramLocation` is built inline there too. I'll confirm that the window tests still cover each menu's order and command ids, the tray clicks, and the hidden state. Once the rules are tested in only one place, a change to a rule should break only the app tests.